The threat-type catalogue can only be applied by writing risk and description straight into the results list view, reading each row's type from sub-item 2. Scan results are moving away from the UI, so a detection's type needs to carry its name, risk and description as plain data. That data should be comparable and testable without any form or list view.

Right now the header pulls in ui/forms/ListView.h only for FillThreatRisks. That function walks every row, looks up sub-item 2 with FindThreatType, and writes the risk into sub-item 3 and the details into sub-item 4. When a type is missing from the catalogue it skips the row and leaves those sub-items as they are. ScanState is turning into plain ScanResults with a Detection per hit, and harness code reads detection.type.name, so the catalogue has to hand back a value instead of changing a widget.

I'll rename the string_view catalogue struct to ThreatTypeEntry and keep ThreatType as an owning record of name, risk and details with a defaulted operator==. ThreatTypeOf looks up the type and always keeps the name, even when the entry is missing. In that case risk and details come back empty instead of being left alone, and that difference matters for anything that rendered the old columns. The empty type keeps its own entry ("Medium", "Unknown"). The ListView include goes away and the header now includes string. Every caller of FillThreatRisks probably needs to move to the per-detection value. Tests should check a known type, the empty type, a case-mismatched type, and an unknown type.